A record read back from disk cannot be packed again into the same bits. Packing always draws its random values (identifier, random field, picture, superior roll) from a generator and sets the location itself. So a read record's free values cannot be carried through a repack. I want a way to pack an item from its form plus those known values and location, so a read-edit-write round trip keeps the record unchanged where the form is unchanged.

Today PackItemRecord takes the inputs, a seed and a RuntimeRandom, which defaults to ProcessRandom(). Every value the form does not give is drawn there, and that includes the location that socketing later patches. To rebuild a record from one that was read, I need to feed those values in instead. I will group them in one struct, RecordFreeFields, with the location, identifier, random field, picture and superior value. All default to zero and the struct has a defaulted operator== so a test can compare what was read against what goes back in. The picture value only matters when the type has a picture field. The removed PictureModulus gives rin, amu, cm1 to cm3 and jew. The superior value only matters when the quality is Hoch. I document both conditions on the members.

The record size and the bit positions of the location, gem count and identifier fields also live in this header. A reader of records needs them as much as the packer does, so I move them to a shared record_layout header and include it from here. The picture range per type code probably belongs there too. Callers that used those constants through this header should still see them, but that needs a check. The body of PackItemRecordWith in the packing file still has to follow the same write order as PackItemRecordInto. A test should pack with a generator, read back the free fields, pack again with them, and require identical bits. It should cover a picture type, a Hoch item and a plain item.